Once a member drags a column title to a new place, rectangle selection stops matching what they see. Dragging from one cell to another selects columns by their internal index rather than by where they stand. Cells that look selected may be left out, and cells outside the dragged area may be included. Copying the selection as text and exporting it then carry the wrong columns. Exports to file and to Excel also list columns in their original order, not the order on screen. The rectangle, its copy and every export should follow the columns as the member currently sees them.

Today SelectRectangle builds rect_ from the min and max of the two column indexes. Contains then tests a column against rect_.left and rect_.right by index. AsText does the same when it picks columns from VisibleColumnsInOrder. That is correct only while logical and visual order agree. After a title has been moved, the index range [left, right] describes a different set of columns than the span between the two corners on screen. The export paths have the same flaw. They loop over column indexes with a Visible check, so they write columns in index order, and the file export tests rectangle membership by index.

I want the rectangle to keep its two corner columns as logical indexes. That way the Rect type and Rectangle() still mean "corner columns". Membership is then decided by visual position. I'll swap the corners in SelectRectangle so that left is the one shown further left. I'll add a private ShownPosition helper that asks the title header for visualIndex and falls back to the index itself when there is no header, the column is out of range, or visualIndex returns a negative value. I'll also add a public RectangleHasColumn so that Contains, AsText and the file export all use one rule. The alternative is to store visual positions in rect_. That would break whenever a column is moved after selecting, and it would change what Rectangle() means to callers.

Edge cases: a negative column still yields gstNon. ShownPosition(-1) is -1, so a -1 corner sorts to the left and rect_.left ends up negative. Hidden columns shown between the corners would pass RectangleHasColumn. However, AsText and the exports iterate only shown columns, so hidden ones are still skipped there; I should confirm ShownColumns really excludes hidden ones. VisibleColumnsInOrder can now simply return grid_->ShownColumns(). The Excel writer and the ExportToExcel field list should iterate that list as well, so their column order matches the screen.

A test should move a column by its title, then select a rectangle between two shown corners. It should check Contains for a moved column inside the span and for one outside it, including the case where the corners are passed right-to-left. It should also check that AsText and the exported columns come out in the shown order.